At start the app sweeps its whole data and cache folders, and every folder below them, for half-written files that killed writes left behind. It removes any unlocked file of ours that merely looks like such a leftover ("." + a name + "-" + six letters or digits). The cache folder also holds files the app does not write, and those can match that pattern too. The update download prune has a similar problem: it deletes links and odd entries that only match the package name. Clean-up and pruning should touch only files the app itself keeps, and only plain files that belong to it.

Right now removeUnfinishedWrites decides by the shape of the name alone. It checks that the entry is a regular file, owned by this user and unlocked. removeUnfinishedWritesBelow then walks every folder under the data and cache roots. Nothing ties a temporary to a file the app actually keeps, so other writers' temporaries in those trees are fair game. UpdateService::removeOlderPackages has its own gap. It lists the folder with a QDir name filter sorted by time and removes everything past the first entry, and its comment says outright that a link or a broken link is removed like any other file.

The fix is to make the caller state which names it owns. I will pass a predicate on the kept name, and parse the temporary back to that name. The template and the parse should live in one place, so that how new files are named and how they are recognised cannot drift apart. I am dropping the recursive variant: each owner of kept files now names its own folder and its own names. A shared "own file" test will require a regular file, seen without following links, owned by the effective uid, with st_nlink of 1. The prune will become a library function with the same rule, so the update folder stops doing its own deletion. It will sort by time or by name, for files whose name carries the time.

Some things change alongside. UpdateService needs an isPackageName predicate and the folder name as a constant. The start-up code calls the clean-up per folder, for the preference file, the recent cache and the update folder. Tests should pin down several cases. A temporary whose kept name the predicate rejects must stay. A temporary of an accepted name that is a link, a hard link, a pipe or a folder must stay too. A name of exactly ".x-abcdef" must parse, and one with nothing between the dot and the tail must not. The prune must keep the newest N files, leave files with other names alone without counting them, and ignore a package-named symlink.